Adding a scanning kernel or a SIMD path to the metrics dispatch takes edits in too many places that must agree by hand. Each kernel's signature is written out in its declaration, in the kernel table, in a wrapper that runs it on a chosen path and in another that runs it on the best path. Each path is spelled out again in separate switch statements for support checks, names and tables. A mismatch is easy to make and hard to spot. I want each kernel and each path described once, with every kernel still giving the same values to the bit on every path.

Right now the dispatch in this file is all switch statements over Path. supported() switches to answer true for Scalar and calls __builtin_cpu_init and __builtin_cpu_supports for Avx2 and Avx512 (avx512f and avx512bw together), or answers false for both when TARSIM_X86_KERNELS is off. best() chains ternaries in the order Avx512, Avx2, Scalar. name() and table() each switch again, and table() has its own preprocessor branch. Below them sit hand-written forwarders for score_block, score_rows, euclidean_rows_bounded, code_survivors and euclidean_record_bounds: one set taking a Path and calling table(path), another calling best_table(). score_block even has two path overloads, one taking ahead_end and one passing nullptr.

The real cost shows when a new kernel arrives, such as dot_eightfold for the sketches. It needs a declaration, a Table field, a table_of entry and both forwarders, all with the same parameter list typed out again. Adding a path means touching three switches, a ternary chain and two #if blocks that must agree on order and availability. I want one list of kernels, held in a shared header and expanded through a TARSIM_KERNELS macro, and one table of paths in this file.

For paths, I'll keep a small array of entries, widest first, each holding the Path, its name, an optional check function and a pointer to its kernels::Table. On a build without x86 kernels, one helper macro sets the check and the table to null, so the preprocessor branch appears only once. supported() becomes "the entry exists, has a table, and either has no check or the check passes". best() picks the first supported entry in array order, so the order of the array replaces the ternary chain. name() and table() read fields from the entry. I prefer this to keeping the switches because order, name, table and availability then sit on one line per path. The compiler's missing-case warnings were the switches' one benefit, and an array that defines every path explicitly makes up for losing them.

Edge cases: entry() needs an answer for a Path value that matches nothing, so it returns the last (scalar) entry. supported() then compares e.path with the requested path so that such a value still reports false. name() keeps returning "scalar" for it, as it does now. table() returns the scalar table whenever the entry's table is null, which keeps the current behaviour of a non-x86 build asked for Avx2 or Avx512. Scalar has no check and a non-null table, so best() always finds something. Each x86 check still calls __builtin_cpu_init first.

For the forwarders, one macro expands each list entry twice: once as a function taking Path first, once at namespace scope calling best_table(). TARSIM_UNPAREN strips the parentheses from the parameter list so that Path can go in front. The separate score_block overload without ahead_end no longer exists. The best-path score_block probably now takes ahead_end as well, so callers of both forms need a look, and the metrics and simd headers have to declare from the same list. kernels_impl's table_of must fill its fields by the listed names. I'll also need the iterator include for std::size.

Tests should pin down that supported(Scalar) is true, that best() is supported and no supported path is wider than it, that name() returns "avx512", "avx2" and "scalar", and that a Path value outside the enum gives false and "scalar". Every listed kernel, including the new one, should agree bit for bit across every supported path. A build with the x86 kernels disabled still has to compile and report only scalar.